When a range export is killed partway, it leaves hidden `.vedra-export-<pid>-<n>.part` files in the output folder, and nothing ever cleans them up. While an export publishes, its files appear one at a time, so another program can see a half-finished set. The name check looks only at the media file, so a `.sha256` file that already sits beside a free name gets replaced. I want an export's files to show up all together or not at all. A name should count as free only if both the file name and its checksum name are unused. The leftovers of killed exports should be tidied up on the next export.

Today `TempName` writes each output as a hidden `.vedra-export-<pid>-<n>.part` file directly in the output folder. `Publish` then handles one output at a time. It reserves a final name by creating an empty file with `fopen(..., "wx")` and records that name in `published_`. Next it writes the checksum into another hidden temp file through an `ofstream`, renames the media file over the reserved name, and renames the checksum to `name.sha256`. On failure, `RemoveAll` deletes the temps and everything in `published_`.

That ordering is the root of each symptom. A crash between steps leaves a zero-length placeholder under a real name, or hidden parts that no later run recognises. Other programs see the outputs arrive one by one. The `.sha256` name is never checked, so the final rename replaces any file already there.

Extending the `fopen("wx")` reservation to the checksum name is not enough, because placeholders would still be visible and files would still land separately. Instead, every file goes into a per-export `KrvStaging` folder, and `staging_.commit(moves, KrvCommitMode::Exclusive)` moves them all into place at once. The splitter is getting the same staging folder, with `Replace` mode.

Name choice becomes optimistic. For each output I probe with `lstat` until both `name` and `name.sha256` are free; a dangling link counts as taken. A `chosen` set stops two outputs of the same export from picking the same name. If another export takes a name before we commit, `commit` returns `EEXIST` and we choose again, up to `kCommitTries` attempts. The `_n` suffix is capped at `kMaxNameNumber`, so a full folder produces an error instead of an endless loop.

The checksum is written with `O_CREAT|O_EXCL|O_NOFOLLOW`, so it never lands on an existing name or a link. On a retry the staged `.sha256` from the previous attempt would make that `open` fail, so I unlink it before rewriting. Since nothing reaches a final name unless the commit succeeds, `published_` and `checksumTemp` can go away. `RemoveAll` now closes the muxers and then removes the staging folder in every case, including after a successful export. It only deletes the output folder on failure, and only if this export created it.

For leftovers, `Steps` calls `krv_recover_staging` on the output folder before creating our own staging folder. It then sweeps the old-style hidden parts. The pid comes from the name; `strtol` stops at the dash before `<n>`. A file is unlinked only when that process no longer exists (`kill(pid, 0)` fails with `ESRCH`) and the file belongs to the current user. If the pid has been reused, the file simply stays, which does no harm. I should check what `krv_recover_staging` does with another live export's staging folder; probably it leaves it alone. If the staging folder cannot be created, the export fails early with a message that includes `errno`.

Tests should cover several cases:
- A `name.sha256` that exists on its own pushes the export to `_2`.
- Two exports running at the same time end with distinct names and no overwritten files.
- A failed commit leaves no final files and no staging folder.
- A successful export leaves only the media and checksum files.
- An old-style `.part` file from a dead pid is removed, while one from a live pid is kept.